Evaluating a long flat sum or difference of integers is slower than it needs to be. Every step copies the running total into a fresh result, even when the total could simply absorb the next operand. Adding term after term should reuse the accumulated value so that long sums scale well.

Today ApplyOperator takes both operands by const reference and hands them to the const-reference Add and Subtract. Those always build a new HugeFloat, so the running total of a chain like a+b+c+… is reallocated and copied at every step. The caller in ReduceFlat already owns the accumulated result and never reads it again after applying the operator. So I can take `left` by value and move it into the new rvalue overloads of Add and Subtract. Those overloads add magnitudes in place when both values are integers and the signs make it a true addition: same sign for '+', opposite signs for '-'. Otherwise they fall back to the copying path.

Only the '+' and '-' branches change here. The '*' and '/' branches still work on texts. The header declaration must match the new signature, and the ReduceFlat call site must move `*result`.

Tests should pin that results with a point, and mixed-sign cases, are unchanged. They should also check that carries which extend the length, such as 999+1, come out right, and that a computed integer records precision 0.